Several test files each build the command line for the CLI's join subcommand by hand. They concatenate the tool path, "join", options, "-o" with the output, and the quoted inputs. The quoting is not always the same: some tests pass CliPath() unquoted. The tests should all launch a join the same way, so the quoting is correct everywhere and the argument layout can change in one place.

In the Pressline test CommandLineJoinsByCopy, the run lambda builds a string from ShellQuote(CliPath()), " join --copy ", the caller's options, "-o" with the quoted output, and the two quoted inputs, then passes it to RunCommand. Other tests repeat this almost word for word. Two Stitchbox tests use CliPath() without ShellQuote, which probably breaks on a path with spaces. Two suites loop over the inputs themselves. The options also sit at different positions relative to "-o". I want one shared helper, RunCliJoin(options, output, files), that puts "join" and the options first, then "-o output", then each input, all quoted.

Here the call becomes RunCliJoin("--copy " + options, dir.File(out), files). The same change goes into the recompress, CliJoin, Stitchbox and RecompressingJoin call sites. Where "-y" used to come after "-o", it now goes into the options string, which assumes the parser accepts options in any order; this still needs a look. The existing assertions already pin down the behaviour: exit codes, byte-equal joins, and the "nosuch" error message.